Dates that the contract text fills in (the worker's birth date, the payment term, today's date) should always be written as dd.MM.yyyy, the way the date boxes show them. The output must not change with the locale, because a printed contract should not switch date form depending on the machine's language settings.

The bill side is moving to a fixed "dd.MM.yyyy" form. Its stored dates used to go through lists::StandardText, and typed dates through a "yyyy-MM-dd" kFormat. QorDate::Format now shows dates the same fixed way. The contract text filler in contracts/tekst probably still writes its dates through a locale-aware or ISO path, which needs a look. If so, a contract and a bill made from the same data would show dates differently, and a non-Polish default locale could change the contract as well. I want contracts to use the same fixed pattern rather than trust the Polish default locale the program sets. The text has to match the boxes whatever the locale is.

The test needs to prove locale independence. It sets the QLocale default to English/United States, fills "@PracownikDataUr|@UmowaPlatnoscTermin|@DataAktualna", and puts the Polish default back before asserting, so a failing check does not leak the locale into later tests. That covers two stored dates from the fixture, presumably 14.03.1985 and 14.07.2024, and today's date from ui::Today, formatted with "dd.MM.yyyy" in the expectation. This needs platform/ui/ui.h and QLocale in the test.